The meta-tag helpers come in two forms: one takes page text and one reads a file through FileSystem itself. That ties a pure text-checking header to file I/O. Keep only the text forms, so callers read the file themselves and the header stays free of FileSystem.

Today HasMetaTag and GetExistingMetaTags each have an overload that takes a FileSystem and a path. That overload calls ReadWholeFile and passes the text to the string_view version. If the read fails, HasMetaTag returns false and GetExistingMetaTags clears both outputs. These wrappers are the only reason the header pulls in common/FileSystem.h and the source pulls in common/SafeWrite.h. The read error code is also thrown away, so a missing file and a page without the tag look the same. I'll drop both overloads and both includes, and reword the header comment so that "page" clearly means the whole file text for every function.

The other way would be to keep the wrappers but move them elsewhere. That is more surface for little gain, since reading a file is one call. Callers that used the path overloads will stop compiling and each needs a look. They should call ReadWholeFile themselves and decide what a read failure means. That is probably the same as before: false, or empty tags. I also need to check whether anything else depends on those includes coming in through this header. Tests should pin the string_view behaviour directly: each closing form, the line holding "</head>", and empty output when a tag is absent.